Choosing Help > About again opens another About box each time instead of bringing back the one already open. On a bare X server the box also doesn't get the keyboard, so Enter or Escape can't close it. There should be one non-blocking About box that comes to the front and takes the keyboard.

Today mnuHelpAbout_Click creates a new frmAbout on every trigger, shows it and keeps no reference to it. Repeated clicks pile up boxes. Nothing raises or activates the box, so where no window manager hands focus over, keystrokes stay with the main window. I'll keep a QPointer to the box in frmMDIMain, forward-declared so the header needn't include the dialog. It is created only when the pointer is null, then shown, raised and activated. A QPointer matters because the box seems to go away when it closes (the test expects the pointer to become null after flushDeletes). I still need to check that frmAbout deletes itself on close. I'm not making it modal or exec'ing it, because it must stay non-blocking. Finding it with findChild on each click would work but is indirect.

I'm adding an aboutBox() accessor for tests, and frmAbout's System Info window gets the same single-instance treatment. The test should trigger About twice and expect exactly one frmAbout child. The box should not be modal and should be the active window. Escape should close it and null the pointer, and after reopening, Return should close it again.